Several GUI test files each carry their own private copies of the same small helpers. One inserts a row into a business table and returns its key. One looks up a named child control and aborts if it is missing. One finds and deletes leftover word-processor windows between tests. One counts rows or lists visible top-level windows of a type. The copies have already drifted slightly in form, and every new test file tends to paste them again. The tests should share one definition of each helper so fixes land once and the test bodies read the same everywhere.

In the call report entry test, the anonymous namespace defines its own `insert(table, values)`. It opens the business database and fails hard with "no CONTACT.mdb" if that does not work. It builds an INSERT with one `?` per value from the map's keys, reports `lastError()` through qFatal on failure, and returns `lastInsertId()`. The fixture's `control<T>()` template calls `findChild` on `m_screen` and fails hard with "no control %s". `cleanup()` walks `QApplication::topLevelWidgets()`, collects every `office::WordWindow`, and deletes them. The contact communication, correspondence and call reports tests hold near-identical code. The contact test also keeps an `openWindows<Window>()` template that filters to visible windows. The other two keep `business()`, `closeWordWindows()` and a hand-written COUNT(*) query.

The cause is plain duplication. Each test file grew its helpers locally, and the copies already differ in small ways. This file's insert builds the marks from `values.size()`; the contact test's builds them from `values.keys()`. Nothing is broken yet, but any change to how rows are written or how failures are reported has to be made four times.

I'll move these into shared test support headers. Row insertion, the business database opener and row counting go in one. Named-control lookup goes in another. Top-level window handling, deleting word windows and listing visible windows of a type, goes in a third. Then each test calls `test::insertRow`, `test::findControl<T>(m_screen, name)` and `test::deleteWordWindows()`. I keep the `control<T>()` member as a thin forwarder rather than rewriting every call site. The test bodies already read well with it, and the gain here is one definition, not fewer wrappers. I add `using test::insertRow` so call sites need only the rename. A shared base fixture class would also remove the member template, but it would tie together tests that otherwise share nothing, so free functions are the lighter choice.

The edge cases are about keeping behaviour identical. Failures must still abort the test run with a readable message: the missing control's name, or the database error text. Silently returning null or -1 would turn setup mistakes into confusing later failures. Column order must stay tied to value order. Building both the column list and the value list from the same QVariantMap keeps them aligned, because keys() and values() iterate in the same order. `deleteWordWindows` must delete every WordWindow, visible or not, since cleanup relies on that. Only `visibleWindows` filters on `isVisible()`. The correspondence and call-reports `addLetter`/`addReport` also need rewriting as map inserts. That includes a possibly null `name` variant, which should still bind as a parameter.

Beyond this file, the other test sources drop their private copies and the `data/Database.h` and `data/Schema.h` includes they no longer need. The call reports test keeps `data/Database.h` because `storedMemo` still queries through `businessDatabase()`. The new support files probably also need to be added to the test build so every test target compiles and links them.

No new test is strictly required, since this is a test-only refactor. The existing suites running unchanged are the check. I'd confirm that the inserted keys still come back from `insertRow` for use as foreign keys. In this file that is the company keys feeding the TABLE03 contacts. The row counts in the correspondence and call report tests should match before and after, and cleanup should leave no WordWindow alive between test functions.